A framed receive on a connection currently takes bytes from whoever writes to the other end of the socket. When a connection is meant to carry only one particular process's messages, a chunk written by any other process is accepted as if it came from that peer. A pending receive also keeps waiting after that process has exited. Callers need a receive that accepts only what the guarded process sends, and that fails with the guard's error when another sender appears or when the process exits, so the connection can be closed.

Today `RecvOp::poll` gets its bytes in two ways: it refills the socket's read-ahead through `fill_read_ahead`, or, when the read-ahead is empty and enough payload is wanted, it reads straight into the caller's buffer through `read_once`. Both end in a plain read on the descriptor, so nothing records who sent a chunk. I plan to give `RecvOp` an optional `PeerGuard` pointer and pass it to both socket read paths. When a guard is present, the socket reads with `recvmsg`, takes the sender's pid from the credentials message, and lets the guard admit or refuse the chunk. Without a guard the socket keeps the plain read, so existing receives behave as before.

Checking the peer once when the connection is set up would not be enough. The concern is who writes each chunk later, so the check has to run on every kernel read. Bytes already in the read-ahead were checked when it was filled, so handing them out later needs no new check. A zero-length read is end of stream and carries no sender, so it must not go to the guard. The unexpected-EOF handling in `poll` stays as it is. I also poll the guard's exit at the top of `RecvOp::poll` and end through `finish` with its error. That way a receive that is waiting on an idle socket still notices the process has gone. Whether the socket has credential passing turned on needs a look, because otherwise the sender will always be missing.

Tests should check three things. A chunk from a second process fails the receive with the guard's error. The guarded process exiting ends a receive that is pending. An unguarded receive behaves as it did before.